Reading an input file today mixes three jobs. The header parser shows its own error dialogs and writes to the output. Taking a sample line also conditions it and writes it. The file reader and the reprocess path each keep their own copy of the parameter-line tables. So none of this parsing can be used or tested without a full run and its platform operations. Header parsing and sample taking should only work on the record's data and report what happened. The run driver should show the messages and write the output. Messages, output and stopping behaviour must stay as they are.

Right now `ReadInput` hands each line to `format.parseHeader(r, run, line, len, state)` and gets back a plain state. `kHeaderAbort` does double duty. It is the parser's way of saying the counter period is missing, and it is also the driver's own signal for a failed write, a read failure or the stream byte limit. In the VBT reader the parser shows the "Counter period not found or invalid .... Aborting!" message itself, under "VBT file Check". It also pulls in the TDM writer, so the header block is probably written from inside the parser too. `TakeSampleLine` stores the raw pair, bumps `RawCount` and calls `ConditionSample(r, run, ...)`, which probably emits the TDM data line. Everything needs a `RunContext`.

I want parsing to take only what it reads and sets: the header parameters and the processing settings. It should return a step with the next state and an event. The driver then acts on that event. On a missing counter period it shows `kCounterPeriodMissing` under `format.checkCaption` and abandons the run. When the header is complete it calls `WriteHeaderBlocks`. Sample taking works the same way. The parser turns the line into a pair, and a record-level function stores it, counts it, and returns the sample the time domain emits, if it emits one. The driver writes that sample with `WriteDataLine`. I could have kept passing `RunContext` in and just moved the tables. But that leaves the parsers unusable from the reprocess path and from tests, and the shared parameter and setting tables are the whole point. Moving the tables also means the analysis record's flat fields move into groups: `counters`, `params` and `settings`. Every use here changes to `r.counters.RawCount`, `BytesRead`, `FilteredCount` and `DroppedSampleLines`, and `BoundFilterLengths` now takes only `r.settings`.

The order within one line has to stay the same. The sample check runs against the state from before the line, then the header step runs, and the write-failure check comes after any header write. `kHeaderAbort` no longer fits as a header state, so the driver gets its own constant `kRunAbandoned`. Its value is -1, so it cannot collide with a real state, since states count up from 0. `ProcessInput` compares against that constant. The read-failure and byte-limit paths return it as well.

While I'm here, `SizeCheckMessage` has bare literals. I'll name the 4 GiB load limit, the 64 KiB block and the 65,534 block cap. A static_assert will tie `kStreamByteLimit` to (65,534 + 1) × 65,536. That way the stream cut-off and the size check can't drift apart, and the messages stay the same.

The edge cases to keep are these. Lines past `kSampleCapacity` must still be neither stored nor conditioned, only tallied in `DroppedSampleLines` for the "too many samples" message. A line that fails `parseSample` produces no sample. A sample the time domain filters out must write nothing. In the new parser a sample-state line must leave the state unchanged, because the driver owns those lines. The reprocess parser needs the same step interface. Its common-state enum now follows the table sizes, and static_asserts check both tables against it. The TDM writer's header block now takes params and settings, so its callers need a look.

Tests should cover several cases. A missing counter period should show the message under the format's own check caption and write no header. The header should be written exactly once, at completion. One data line should come out per emitted sample, none for dropped or filtered lines. The dropped-line counter and its message should still work. Read failures and the stream limit should still abandon the run. And the header parser should run on bare params and settings with no run context.